The scene renderer cannot produce the composed frame (scene picture plus visible objects) without also copying it to the back buffer. Now that real transitions are coming in, a scene change has to prepare that frame while the screen still shows the old one, so the transition can run from the old picture to the new.

Today RebuildFrame does everything in one call. It sets framePicture to scenePicture with the objects drawn over it, following the DrawObjects rules for the message window and object 6. It then copies framePicture to the back buffer and clears sceneChanged. The transitions being merged, such as Cross2, blend the back buffer toward a target picture. They need framePicture finished while the back buffer still holds the old scene, and RebuildFrame overwrites it too early. I could add a flag to RebuildFrame that skips the copy. A separate BuildFrame that only composes is clearer, though, and RebuildFrame can become BuildFrame followed by the copy and the clearing of sceneChanged, so its current callers behave as before.

BuildFrame must leave sceneChanged alone. The transition path probably has to clear it itself once the fade ends, and I still need to check every place that reads it. A test should pin down three things: BuildFrame leaves the back buffer unchanged, it produces the same framePicture as RebuildFrame with and without the window shown, and RebuildFrame still clears sceneChanged.